On the histogram's logarithmic count scale, the y-axis ticks sit at round positions in log space, and their labels turn into odd, non-round counts. I want the ticks to name round counts (0 and whole decades, about five at most) and to sit where bars of those counts end. That way the axis can be read at a glance.

Today PlotArea places y ticks through ticks(y0, y1), at 1, 2 or 5 times a power of ten in data y. The only hook is the virtual yTickText(y). HistogramPlot overrides it to print pow(10, y) - 1 when logCounts is set, so the ticks land at evenly spaced log positions and the labels come out as awkward counts. A text-only hook cannot fix this, because a subclass also needs to choose where the ticks go. I will replace yTickText with a public virtual yTicks() that returns positions together with texts. The default keeps today's ticks and number() texts. fitMargins and drawAxes will both iterate it, so the margin widths follow the real labels. I also need a public yTop() so the subclass and tests can use y1.

The log override starts with 0 and then takes decades k in steps of max(1, ceil(floor(yTop)/5)). It places each one at countY(10^k) and keeps it only if it is within yTop. A small top such as 8 yields just "0". The test should check the texts for several tops, that each tick's y equals log10(count + 1), and that no tick exceeds yTop().